The load calculation has only the original method, which uses the board's power factor and demand coefficient. Users want to choose the 规范法, the standard method. It uses each circuit's own Kx and cos φ plus K∑p, K∑q and compensation. Its figures must never outlive a failed or cleared calculation, and circuit checks must suit whichever method is chosen.

Right now ClearResults resets m_resultsCurrent and zeroes the board figures, and CircuitsAreValid calls FindCircuitProblems(m_list) with a single fixed set of rules. Once the core has a method choice and keeps 规范法's board result in m_lastStandard, two gaps open. If clearing leaves that optional set, a failed 计算 or an invalid input can still show stale standard figures next to cleared results. So ClearResults resets it too, which matches what Calculate does at its start. The phase check also has to depend on the method. Under Standard the circuits' phases must be known, so I pass PhaseCheck::Known; the original method keeps PhaseCheck::Lenient. I am choosing this from m_method and not adding a second validator, so the problem listing and host display stay in one path.

I still need to check which circuits FindCircuitProblems rejects under each mode. I also need to look at the GUI and CLI callers of ShowCircuitProblems. Tests should pin three things. First, m_lastStandard is empty after a refused 计算. Second, a circuit with a phase the standard method cannot use is refused only when Standard is chosen. Third, the original method's results are unchanged.